The registry's documentation promises that a poisoned lock makes `get` and `register_analyzer` panic, but nothing ever exercises that path. I want a way to put a registry into the poisoned state from a test, so the promised behaviour is checked for every handle that shares the registry.

Today `TokenizerManager` keeps its analyzers behind a lock in `registry_`. The header notes that a poisoned registry lock panics, and the test expects the message "Acquiring the lock should never fail". No test can reach that path, because poisoning needs a thread to stop while it holds the write guard. I'll add `poison_for_test`. It takes the guard through `write_ignoring_poison`, so that it works even on a lock that is already poisoned. It then calls `panic` while the guard is alive and catches the resulting `Panic`. Unwinding releases the guard and poisons the lock. This keeps everything on one thread, which is simpler than starting a thread that panics.

The source file needs the panic header. The test should take a copy of the handle before poisoning and check that both `get` on the copy and `register_analyzer` on the original throw with that exact text. This pins down that the poison is shared across copies. The test should also check that a fresh `TokenizerManager` still returns "default", so that poisoning one registry does not affect the others.